Leaving a refused entry in the device time-delay boxes has no test. When a refused time delay is left, either by Tab or by clicking the next delay box, and that next box also holds an entry its own check refuses, the user should see exactly one range message each time. It should appear over the refused box. Several sheets share this behaviour, and it needs to be pinned down with real windows so that doubled or misplaced messages cannot return unnoticed.

The device user-path tests already cover typing limits and real message boxes on frmDeviceSpecifics. They do not cover what happens when focus leaves a refused entry for a neighbour that is itself refused. In that case two validators could each want to complain, and messages can stack up or land behind the wrong box. The other editors (C&C, meter calibration, pricing, temperature, shift operations) are getting the same check through a shared LeaveRefusedEntry helper. So I'd rather call that helper here than hand-write Tab and click sequences again. The helper takes the refused box, its text, the expected message, the box to go to and that box's text.

For the device sheet I switch to kTabTimeDelays and type "5" into txtTurnOff, which DeviceRangeMessage("10", "999") should describe. I use txtDisplay with "6" as the neighbour, probably refused by the same kind of range. Window activation matters for real focus changes. So the test skips when RealMessageBoxes::NoRealScreen() reports no real screen, needs OpenedUnitFile to open, and waits for the sheet to become active before doing anything. The test should confirm a single message for each way of leaving and that focus stays on txtTurnOff with its text kept.